In leak-checking builds, everything our own thread allocates while an OpenGL context is current is hidden from the leak checker, not just the driver's compiled shaders. Real leaks in our drawing code therefore go unreported. Leak checking should again cover our own allocations while a context is current, without flagging what the driver keeps for the life of the process.

Right now `TGLContext::MakeCurrent` calls `__lsan_disable()` the first time it makes a context current, and `Release` calls `__lsan_enable()` once it is no longer current. That is much too broad. The disabling covers every allocation made on that thread in between, and our own rendering code allocates in that window too, so its leaks are silently treated as ignored. The switch is also tied to the `current` flag and to pairing one `MakeCurrent` with one `Release`. I would rather not rely on that pairing, since `ReleaseOtherContexts` and early failures make it fragile. On top of that, `__lsan_disable` is probably per-thread, so a release from another thread would leave the count unbalanced.

I will drop `IgnoreDriverAllocations` and its `<sanitizer/lsan_interface.h>` include. `MakeCurrent` and `Release` will then just set `current` to true or false. The driver's lifetime allocations still need handling. The nearby code that keeps Mesa's module around (the `dlfcn`/`link.h` part) probably already lets those allocations be attributed or suppressed by module, but that still needs a look. Any suppressions may need to be adjusted elsewhere. A test should check two things: a deliberate leak made while a context is current is reported, and a normal draw-and-release cycle produces no reports.